A saved host state whose XML repeats an attribute inside one tag, such as two presetName attributes, still passes the plain-XML check and gets restored. The framework's tree keeps both copies but writes and removes only one, so the restored state is ambiguous. Such blocks should be refused, leaving the processor unchanged and the editor not notified.

PlainXmlScan::startTag reads the tag name and then loops over attributes. For each one it needs leading space, a name, '=', and a quoted value. It never compares names, so a tag with the same attribute twice counts as plain. XML forbids duplicates, but the framework's reader keeps both, and later writes and removals act on only one of them. A state carrying both would restore unpredictably. The fix belongs in the scanner, because xmlIsPlain is already meant to describe a subset of what the reader accepts without errors. The header comment needs to say that too.

I will remember where each attribute name starts, build a juce::String from that start to the current position, and refuse the tag if the name is already in a per-tag StringArray. Tags hold few attributes, so a linear contains is fine. The list is local to each startTag call, so the same name in different tags is still allowed.

Tests should cover a duplicate on the root tag with another attribute in between, and a duplicate on a nested PARAM. A restore of a block with duplicates should change nothing and fire neither patchChanged nor cablesChanged. A good round trip should fire each exactly once.